When the build configuration changes, for example a compile-commands database rewritten for another variant, or when a header the document includes is saved by another program, the menu pane does not update. It waits for the next edit, and even then only once the cached options are old enough. The pane should follow such changes promptly while the cursor sits still, so the preview stays truthful without the user typing.

Today MenuItems::sourceContext keeps an m_context together with an m_contextAge timer. It rebuilds the context through the static contextFor only when the document path differs, when m_contextAge has not yet been started, or when ContextLifetime (2000 ms) has run out. The rebuild happens only when something asks for the context, which in practice is an edit or cursor move. So a rewritten database or a header changed on disk goes unnoticed until the user acts. I want that bookkeeping moved into a dedicated ContextRefresh object. It holds the context, decides in renew(path) whether a new one is due, exposes the variant, and emits changed when the sources it came from change. The widget then connects changed to analyze() when a document is open. deleteUnusedSettings still needs a one-off context, so contextFor becomes a static on that class. The CompileCommands include leaves the widget.

Each time renew reports a new context I bump m_contextGeneration as before and pass the variant to m_status. The studio test should drop the wait-then-type step. It should configure again and expect the other language's text within 2 s with no keystroke. It should then overwrite include/strings.h externally and expect the new string within 2 s.